Raw recordings only hold the sonar's own frames. The navigation thread's position and time records never reach the recording file, so a played-back session has no position data and the position pipeline gets nothing to work with. Position and time records need to go into the same file in arrival order, between the sonar frames. On playback they should go back to the position pipeline with their type and contents unchanged. During a live session nothing should be replayed, because the position pipeline already has the real data.

The live-recording test sets up a RawRecorder on the acquisition object, connects the command and data channels, and pumps until both ping views have at least 20 pings. It then stops the sonar, drains the queue, and checks the recording and its playback into the views. Nothing in it covers position or time records. That matches the gap: the recorder only sees frames from the live sonar path, and playback has nowhere to send anything that isn't a ping.

The fix has two sides. The recorder needs an entry point the navigation thread can call, writePositionFrame, to add a fixed-size record to the file. Acquisition needs a hook, setPositionReplay, that takes a PositionReplay. During playback it calls replay() with the frame type and a kPositionRecordSize span. I prefer a narrow interface over pushing these records through the ping path, because position records aren't pings and the views shouldn't see them. In the test, the replay sink has to lock its log, since replay() will probably be called from the playback thread while the test thread reads the log. That is why ReplayLog guards both the push and the copy-out with a mutex.

The test should first wait for 10 pings on the first view. Then it writes one Position record and one Time record with distinct first bytes, 7 and 8, so they land strictly between sonar frames, and then it waits for the full 20 pings. Before stopping, it should assert that the replay log is still empty, which confirms live mode never replays. The playback part of the test probably also needs to check that both records come back in order with their type and first byte intact. The positionFrame helper and the interleaving logic in the recorder still need checking to make sure they fit together.